synthtool has two ways of failing quietly or unclearly when output cannot be written. When a command like `info` prints its results to a full disk or a closed pipe, the tool still exits 0 and the results are lost without notice. When libsndfile rejects a write, the message carries its "System error : … ." decoration. Both failures should give a clean one-line error and exit status 1, so scripts can trust the exit status.

Today main returns whatever command->run gives back and never checks stdout, so a printf to /dev/full fails inside the buffer and the process still exits 0. I flush stdout after run returns and check ferror. On failure I throw a ToolError with strerror(errno), so it goes through the same catch and one-line stderr format as other tool errors. Catching it here, once, beats checking every printf in each command. errno after a failed fflush should be the write error, e.g. ENOSPC, but that only holds if nothing in between overwrites it. A test will confirm that.

The libsndfile side: sf_strerror returns text like "System error : File too large.", which looks odd after "cannot write song.wav: ". I add a small sndfileMessage helper that strips that prefix and the trailing period. I use it at every sf_strerror call site: the writer's open and flush and the analyzer's open and read errors. The test tightens the ulimit case to expect "File too large". It also runs `info >/dev/full` through the shell and checks for exit 1 and the exact stderr line "…: No space left on device".